A hostile or broken update manifest can take the client down. A manifest nested tens of thousands of levels deep crashes the client, because the XML library recurses on the user-interface thread. Somewhat shallower nesting stalls it for seconds, and nothing stops an arbitrarily large file from being read and parsed in full. Manifests that are too deep or too large should be turned away before any parsing. Refusing one should be quick and should leave the current document as it was. It should write exactly one clear line to the log, so an operator can see why an update was ignored.

Today the manifest reader reads the whole file into a string with no upper limit and hands it to ParseXmlText, ignoring any result. Only afterwards does it check xml.Error(). The XML library recurses once per nesting level. At 40,000 levels that overflows the stack on the user-interface thread, and at 20,000 it just takes seconds. Nothing can go wrong before the library has already done the damage, so the check has to come first.

I can't make the library itself stop at a depth, and I can't catch a stack overflow. So I want a cheap linear scan over the text that counts how deep elements nest, plus a size bound, both checked before parsing. ParseXmlText should return an XmlRefusal: None, TooDeep or TooLarge. On a refusal the reader writes XmlRefusalText("update manifest", refusal) through WriteLog and returns 0, leaving the document untouched. The reader should also stop pulling from the file once it holds more than MaxXmlBytes. One byte past the bound is enough to know the answer, and there is no need to slurp a huge file.

The hard part is that the scan must never count less than the library will actually reach. Any construct where the library reads past a '<' or "</" without nesting is a place where depth could hide. The scan has to skip comments, CDATA and DOCTYPE the way the library does. It has to handle quoted attribute values, with either quote style and spaces around '=', that contain '>' or "</". It has to handle a comment like "<!--></a>", and the XML declaration with quoted attributes, in either case. Going the other way, things the library treats as unknown nodes end at the first '>', so they must not count. That covers names starting with a digit, and processing instructions. Names that start with an underscore or a multibyte UTF-8 letter are elements. A byte-order mark is white space only in UTF-8 mode. After a UTF-8 declaration or a leading BOM it is skipped, but otherwise it starts a name. Once the library gives up, for example on an unterminated attribute value, the scan may stop counting too. The scan should also stop as soon as the bound is passed, so with a bound of 3 a 20-deep text reports 4.

The limits themselves come from the log text. The depth limit is 16 levels, and the size limit is 1048576 bytes. Both are inclusive: exactly MaxXmlDepth levels and exactly MaxXmlBytes bytes are accepted, and one more of either is refused. The download side probably needs the same size bound, so that an oversized manifest is stopped mid-transfer and its partial file removed. That lives in the update flow, and it should share the same refusal text.

For tests, I want a table of texts with their expected depths that pins every skip rule above, including the BOM and quoting cases, plus the early-stop behaviour. CheckXmlBounds should be tested exactly at and just past both limits. ParseXmlText on 40,000 levels must return TooDeep and leave the document with no first child.

At the manifest level, the fixture points XDG_STATE_HOME at a temporary folder so the log can be read back from LogFilePath(). It restores the old value and removes the folder afterwards. A deep manifest must return 0 in under a second and leave doc_.major at 7 with no items. It must write only "update manifest refused: nested deeper than 16 levels". A file padded to exactly the byte limit must still load. Once 8 MiB more is appended, it must be refused with the "larger than 1048576 bytes" line and no items.